Loading the whole sent history (about a million records) is slow. Reading every row in time order through the index visits pages in random order, and each page has to be decrypted again. The benchmark's raw-SELECT baseline should measure the same sequential read by number that loading the full history now does, so the comparison stays fair.

Today getAllLog runs the time query, which orders by year, month, day, hour, minute and number. Over a million rows, walking the time index jumps around the table, and every jump can mean decrypting a page again. I am changing getAllLog to read every row by number, which is one sequential pass over the table, and then stable-sort the rows in memory by the time fields. Because the sort is stable, rows with equal times keep their number order, which matches the tiebreak the old ORDER BY gave.

The benchmark's BM_RawSelect baseline still selects the rows in time order, so it no longer matches the work loadAllLog does. I want it to run the same query shape as the number-range read: WHERE number BETWEEN ?1 AND ?2 ORDER BY number, with the bounds bound to the full int64 range. That needs <limits> included here. The column list and the per-row summing stay the same. The header comment should also say that the baseline's order is now by number.

A test should pin down that getAllLog still returns rows oldest first, with ties in number order.